Two simulator tests for failed runs are flaky. One covers lost links, where the wait has to end with result -265 and name the link. The other covers routes that cannot open. Each test waits for the failure box and then checks the box's failure details right away. The box can reach the screen a moment before the run's end is recorded, and in that window the box's failure details can be missing. The tests should check the same things every time and never depend on that timing. If the end event never arrives, they should fail with a clear message.

Right now both tests call `sim->Must("wait box 10000")` first and read `box["failure"]` at once, for its reason and, in the link-loss test, its result and whether it has "http". After that they call `AwaitStandbyEvents` for the run's end. The box's answer includes its failure only once the run's end has been recorded. The box itself can show up slightly earlier. So the tests race. Sometimes the failure is missing, and indexing `box["failure"]` on a const json object with that key absent is undefined behaviour rather than a clean mismatch. The test then fails in a confusing way.

The fix is to change the order. I wait for the end event with `AwaitStandbyEvents(*sim, 1, milliseconds(10000))` first and check its reason and result. Only then do I wait for the box and check its text and failure. Once the end has been recorded, the box's failure should already be there. I could instead make the box wait itself wait for the failure, but that would change the simulator's behaviour for other callers. The flaw is in the order the tests observe things, so the fix belongs in the tests.

There are some edge cases. If the end event never arrives, `end` is probably not an object, and `end.value(...)` would throw or mislead. So I `ASSERT_TRUE(end.is_object())` and dump the transcript, plus stderr in the route test, to stop the test early with useful output. I read the box's failure through `box.value("failure", json::object())`. If it is still absent, the checks then report an empty reason or a zero result rather than misbehaving. In the route-failure test, the existing `ASSERT_TRUE(box.contains("box"))` stays, and the result -264 and no-"http" checks on `end` stay too. They just run after the reordered waits. In the link-loss test, the -265 and no-"http" checks move onto the extracted `failure` object.

What the tests should pin down is unchanged. The end event and the box both name the same reason. The result is -265 for a lost link and -264 for a route that cannot open. No http data appears. The box text is `English().failed`. I add a short comment in each test explaining why the end is awaited first, so nobody swaps the order back later.